A straight-flying shot's tick touches four cache lines of each shot object, and with volleys of a hundred thousand shots walked several times a tick, memory traffic is the cost. The hit box sits apart from the rest of what the tick reads. The start of that run is not aligned to a line either, so the run spreads over more lines than it needs. I want a straight shot's tick, including its hit-box check, to read exactly three lines per shot, with the layout checked at compile time. Accelerating shots must still accelerate along both axes.

Today the root object keeps its tick data at the end of the class: m_dVX, m_dVY, then m_dMoveVX and m_dMoveVY, the operator, group, cells, box, facing and flight, the place, the presence flags, and last the private m_Identity. The projectile's own members continue from there: m_nShotList, m_bIsShot, the HitBoxSet, the three tick counters, an int32 m_bAccel, the int8 switches and draw bytes, and m_dOwnVX and m_dOwnVY. The comment admits four lines per straight shot. RunProjectiles works out the prefetch range at run time, from m_dVX to the end of m_dOwnVY, so the hit box, which the hit pass reads every tick, is covered along with everything else in between. The arena puts the first byte after the list node's links at a line start. The run begins deep inside the object, at m_dVX, so its line alignment depends on the layout.

Two things are wasted. The first is dead weight inside the run. The move velocities are only meaningful for an accelerating shot: Init leaves them 0 otherwise. The identity is read from the lists' own arrays, not from the object. I move m_dMoveVX, m_dMoveVY and m_Identity ahead of m_dVX in the root, and gate the read in StepX and StepY on m_bAccel, so a straight shot never touches those lines. The existing `!= 0` check stays, so an accelerating shot with no acceleration on an axis behaves as before. The second is width. m_bIsShot, m_bAccel and m_nShotList become int8 and join the other byte switches. The hit box moves after m_dOwnVY. Its scale-1 sizes, starting at nBaseOffsetX, sit at its end and fall outside the run, which is fine because the tick does not read them.

Packing alone does not help if the run straddles an extra line, so the arena has to line up the run's first byte rather than the object's first. I could pad the class so m_dVX lands on a line. That would be fragile and would waste memory in every slot. Instead the arena learns a per-class "which byte starts a line" trait, 0 by default. The projectile says its byte is the offset of m_dVX, and the list's allocator feeds that into the lead it passes to Allocate.

I want the compiler to hold me to the layout. I define the run's first and end offsets with offsetof. The end is the hit box's offset plus that of nBaseOffsetX inside it. offsetof on a class with virtual members draws -Winvalid-offsetof, which GCC and clang both accept as an extension, so I suppress that warning locally. I assert that the run fits in 3 × 64 bytes, and that its start is a multiple of the class's alignment so the arena's placement keeps alignment. Then I assert, member by member, that everything the straight tick reads lies inside the run. That covers RunProjectiles, Update, StepX, StepY, HitsBlock and the presence marks. A later reorder then fails to build instead of silently costing a line. RunProjectiles takes its prefetch bounds from the same constants.

Narrowing m_nShotList means AddProjectile has to cast the list index. A static_assert there that kActorGroupCount is at most 127 keeps the cast honest. Other writers of m_bAccel, m_bIsShot or m_nShotList, and any code comparing them as int32, probably need a look for casts or warnings.

For tests, the acceleration test should cover both axes, since StepY now also depends on m_bAccel. The vertical-step test that pokes m_dMoveVY directly must set m_bAccel to match, including the case where a shot accelerates but has nothing along this axis.